Decoding a GBK page of several megabytes into UTF-8 takes noticeably long, because the whole page is read in one sequential pass. Large pages should convert faster. The output must stay exactly the same as it is now, and the same as ICU's single-pass GBK decoding: the same characters, and U+FFFD in the same places for invalid or truncated sequences. That includes pages that end on a lone lead byte and pages with broken pairs near the middle. A faster decoder that differs from ICU on even one byte would corrupt text in ways that are hard to notice.

Today the test file holds ICU's reading of GBK as a lambda inside `EveryDoubleBytePairDecodesAsIcuDecodesIt`. The lambda opens a "GBK" converter and installs a to-Unicode callback that writes one U+FFFD for each unassigned, illegal or irregular sequence. It then converts the UTF-16 result to UTF-8, substituting 0xFFFD. That test is the ground truth for `Gbk_ToUtf8`. Its comment also says the pair rows are read as a page first uses them, which probably describes lazy filling of the lookup table. Once decoding runs on more than one thread, lazy filling probably has to go, or at least be made safe to hit from two places at once. The decoder's table setup still needs a look, and that comment goes away.

The speed-up I have in mind is to decode a large page in two halves at the same time and join the outputs. The hard part is the split point. A GBK trail byte is never below 0x40, so a byte below 0x40 can never be the second half of a pair. A sequence always ends at such a byte, and the next byte starts fresh. Splitting right after one means both halves see exactly the sequences ICU sees in its single pass. Other split rules, such as cutting at an exact midpoint or scanning backwards for a lead-byte count, depend on context and are easy to get subtly wrong. This one is local and easy to check.

The edge cases decide correctness. A lead byte directly before the low byte must still become U+FFFD with the low byte kept, as ICU does. That only holds if the first half's tail handling matches the one-pass decoder. A page can have no byte below 0x40 anywhere near the middle, or anywhere in the second half, for example text made only of letters and double-byte pairs. In that case the decoder has to fall back to one pass or look elsewhere, not split blindly. A page can also end on a lone lead byte, and that must still yield the trailing replacement. Small pages should probably keep the plain path, since splitting them is not worth the cost. The exact threshold lives in the decoder, and the test only needs to go clearly above it.

For the tests, I first move the ICU reference out of the lambda into a free function, `IcuGbkToUtf8`. Then the pair test and the new large-page test share one reference. The pair test's own behaviour stays the same, and only its call site changes.

The new test builds pages of at least 3 MiB by repeating a piece. The pieces cover four cases. One mixes markup, valid pairs and broken sequences such as 0x81 0x80, a stray 0xFF and CRLF. One places a lead byte so that its neighbour across the split is 0x30. One has a first third of plain 'a' bytes followed by pairs, so no byte below 0x40 exists at all. One ends on a lone 0xD6. Each result is compared against ICU's single pass.

I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. A failure with `EXPECT_EQ` would print both multi-megabyte strings, so the case name alone identifies the failing input. What the test pins down is that splitting never changes the output, whatever bytes surround the split.